A verify after writing only reads data back through the same path as ordinary reads. If a cache sits between the device and the medium, that read-back can return the cached copy and pass even when the medium holds something else. Verification should read what is actually on the medium, at every layer a verify goes through.

Today ISectorDevice offers only ReadSectors, WriteSectors and Sync, so VolumeIo::Read and everything above it can only ask for an ordinary read. A store backed by a host file, or a raw drive opened for writing, may serve that read from a cache. The read-back then proves nothing about the medium. I'll add a virtual ReadSectorsFromMedium that defaults to ReadSectors. Devices with no such cache, such as in-memory media, need no change, and only the cache-backed layers and the wrappers over them override it. I considered a flag on ReadSectors, but that would touch every implementer, and a default method keeps them untouched.

SubRangeDevice wraps another device, so it has to forward the new call. Otherwise it would silently fall back to base_.ReadSectors and lose the medium path. Its override should apply the same CheckRange and first_ offset as ReadSectors. StoreSectorDevice, VolumeIo and the file-level readers also need the path threaded through them. A test should check that a sub-range read from the medium reaches the base's medium method at the offset position, and that out-of-range requests still fail.